When I export memos and type a name without an extension, the file always ends up as Markdown with ".md", even if I picked CSV or iCalendar as the file type in the save dialog. A bare name should get the extension of the file type I chose.

Today QtRuntime::AskSaveFileName calls QFileDialog::getSaveFileName with a null selected-filter pointer and returns the path unchanged. Because of that, OnExportMenu never learns which file type was chosen, and it appends ".md" to any bare name. I plan to pass a QString to capture the chosen filter and add a small helper next to FileNameOf, WithFilterExtension, that appends the filter's extension. Keeping the parsing in plain C++ means it can be unit-tested without a dialog. OnExportMenu can keep its ".md" fallback, and its comment and the Runtime interface comment should be updated to match.

The helper must look only at the file-name part, so that a dot in a folder name does not count. It must leave a name alone if it already has an extension, and leave empty (cancelled) paths empty. It takes the first "*." pattern and stops at ')', a space or '*'. For "(*)", an empty filter and "(*.)" it does nothing. For "(*.csv *.txt)" it picks ".csv". The tests should pin each of these cases.